The lecture window redraws everything on every change. Whenever the screen's revision moves on, the whole window is repainted, and every window and control is drawn again from scratch, including costly picture artwork that almost never changes. On large or high-DPI displays this makes each small update, such as a caret, a label or a moved window, needlessly slow.

Repaints should cost roughly what actually changed. Unchanged content should be reused rather than redrawn, and output should stay pixel-identical at fractional device pixel ratios. A run should also be able to close itself as soon as its first frame reaches the screen, so startup can be timed.

Right now `paintIfChanged` compares `lecture_.screen().revision()` with `paintedRevision_` and calls a bare `repaint()` on the whole widget. `paintEvent` ignores the event's region, records the revision and hands the full `rect()` to `render::paintScreen`. So one changed control costs a full redraw of every form, frame and picture. Picture controls are the worst case, because their draw functions run on every paint. The renderer also places everything in screen twips through the viewport, so a window's pixels depend on where it stands, and nothing from one paint can be kept for the next.

I want retained layers in device pixels. These are per-window images painted with the window's corner at (0, 0), which is what the renderer's new window-relative painting entry points and per-control painted bounds support. The layer object owned by the window brings itself up to date against the screen and a device size, and returns the region that changed. The window then repaints only that region, converted to logical coordinates, and `paintEvent` composes just the event's region with the painter scaled by 1/dpr. I keep the logical-to-device conversion in the widget: `deviceSize` uses `lround`, and regions are mapped rect by rect with `toAlignedRect`, so that fractional ratios round outward and never leave seams. Handing a clip region to `paintScreen` would be simpler, but it would still redraw everything under the clip and could never reuse a window image after the window moves.

`paintEvent` can arrive without `paintIfChanged` having seen a change, for example on the first show, on a resize, or on an expose. So the event itself brings the layers up to date and sets `paintedRevision_` first. It then calls `update()` for whatever changed outside the event's own region instead of dropping it. `paintIfChanged` sets the revision before updating, so the same change is not handled twice. Layer preparation that is not needed yet runs later on a single-shot timer, guarded by a flag so only one is queued. It waits 100 ms while the screen is busy and fires immediately otherwise. It re-arms while the layers report more work and stops once the screen is closed. An optional one-shot observer fires after the first composed frame, cleared via `std::exchange`, and the application wires it to deliver a close event on the next turn.

Tests should check that composing layers gives the same image as a full `renderImage` at a dpr of 1 and at fractional ratios. They should also check that a single control change invalidates only its painted area, that moving a window does not redraw its content, and that the first-frame observer fires exactly once.